The ship-movement code keeps its own private idea of where the map ends: one helper decides which rounded coordinates count as inside, and another turns sector reads past the ring beyond the border into an empty code. The sector store already defines the map and its border, so the two definitions can drift apart. I want movement, emergency stop, collision and target checks to read sectors straight from the shared sector lookup. Courses that aim past the border must still behave exactly as they do now.

At present, `InsideMap` rounds x and y and accepts only 1 to 9 on each axis. `CodeAt` rounds the same way and returns an empty string when either index falls below 0 or above 10; otherwise it defers to `G.SEC`. Because `IsObstacle` treats anything other than ".", "E" or "Q" as blocking, the empty string counts as an obstacle. The walk in `WalkMeetsObstacle`, the stop search in `EmergencyStop`, the messages in `EmergencyStop` and `Collide`, the black-hole test in `Collide`, and the target check in `Fly` all go through `CodeAt`.

The comment on `CodeAt` says a course can aim past the border and that such a read should behave like the border. That rule belongs to the sector lookup, not to one consumer of it. I plan to delete both helpers and call `G.SEC` directly everywhere. This probably depends on `G.SEC` itself tolerating coordinates outside 0 to 10 and answering with the border's code, so I still need to look at it and adjust it if it does not. Otherwise the reads that `CodeAt` used to guard could fall outside the grid. Keeping a thinner wrapper would leave two definitions in place, which is the drift I want to remove.

The subtle spot is `EmergencyStop`. It currently accepts a stop cell only when `InsideMap` holds and the cell is not an obstacle. After the change it accepts any cell that is not an obstacle. The two are equivalent only if every sector at index 0 or 10, and anything beyond, reads as a code that `IsObstacle` rejects. The border code must never be ".", "E" or "Q". The step-back logic, including the fallback to `G.EX` and `G.EY` and the slope recomputation along columns, stays as it is.

In the walk, the range check on `PATHY` (1 to 9) still guards the obstacle test. `PATHX` has no such guard, so a far-off x relies on the lookup's own bounds handling. `PrintObstacleName` used to receive "" for far-off reads. It will now receive whatever `G.SEC` returns there, which probably prints better, but I should check how it names the border.

Tests should pin down several behaviours. A course aimed straight past each edge of the quadrant should stop or collide at the border and name the border correctly. An emergency stop near an edge must never settle on index 0 or 10. The black-hole branch in `Collide` must still fire on " ". A target inside the quadrant that sits on an obstacle must still be caught by the check in `Fly` even when the walk found the way clear.